Writing a traffic chart to a file only works when the target is an ordinary file. Asked to write the PNG into a named pipe or a device such as /dev/stdout, the chart report fails instead of writing into it. Failure messages also carry Qt's raw error strings rather than the project's own wording. Charts should go to any writable target. An existing regular file must still stay untouched until the new picture is complete, and failures must be reported in the same user-facing terms the other file writers use.

RunChartReport writes the PNG through QSaveFile. It gathers a failure string from the open, from QImageWriter::write, or from commit, and passes that string verbatim to ChartReportErrorText. QSaveFile always writes beside the target and renames over it, so it cannot feed a FIFO or character device. Its errorString is Qt's text and does not match how the registry, autostart and CSV export now describe system errors. Autostart and CSV export are moving to a shared OutputFile with OutputErrorText. Using the same writer here keeps the all-or-nothing behaviour for regular files, writes straight into pipes and devices, and gives one wording everywhere. That is better than special-casing non-regular paths in this function.

The awkward case is an encoder failure that leaves no system error behind. In that case file.error() is empty. I log writer.errorString() under lcQvol and report EIO, so the user still gets a system-style reason. After the attempt, I treat a file that is still open as a failure, as I do any recorded error; a successful commit probably closes the file. In both cases I cancel, so a regular target is left as it was, then complain and return 1. Tests should cover several things: writing to a FIFO and to /dev/null succeeds; an unwritable directory yields the system error text; and a failed write leaves an existing file's contents unchanged.